The fact-memory half-life rules react too sharply. One slow or wrong answer cuts a fact's memory too deeply, and a fast answer after a long gap stretches it too far. The schedule should be steadier, with a longer start for a first fast answer.

The header comment describes the one model of memory. A first fast answer sets the half-life to 2 days, and a first slow or wrong one to a quarter day. Each later fast answer adds twice the days since the previous answer, which is unbounded. A slow answer keeps 70 % and a wrong or missed one keeps half. Because growth is tied to the gap with no cap, one long absence can inflate the half-life a lot, while a single mistake halves it. I am changing the rules to match: first fast is 6 days. A later fast answer adds a tenth of a day plus half the gap, capped at the current half-life, so it at most doubles. Slow keeps 85 % and wrong keeps 70 %, with the quarter-day floor kept.

The cap is what bounds long gaps. The added tenth of a day lets rapid repeat answers still count a little. The code that applies these rules, and its tests, probably needs the same constants and cap. Tests should pin a first fast answer at 6 days and fast growth hitting the cap on a long gap. They should also pin the slow and wrong factors and the floor.